A script running in the engine can eat memory without limit. It is stopped only by the time limit or the output limit. If it builds huge strings or arrays, or fills globals with objects, it takes all of the host's memory, and the process may even crash. We want a configurable memory limit. When a script goes past it, the script should stop with the ordinary Visual Basic "Out of memory" error 7, and the script should be able to trap that error. A failed system allocation should end the same way instead of crashing the host. While in this code, Err.HelpFile and Err.HelpContext should really store the values they are given.

Today the interpreter enforces two limits. m_timeout is checked through checkTime whenever `(++m_ticks & 0x3FF) == 0` in callProcedure, execFor and execForEach. m_outputLimit caps output. Nothing watches memory. A loop that doubles a string, or a `ReDim` with large bounds, runs until the allocator gives up. A std::bad_alloc then escapes execBlock, which has no handler for it. For an embedding host that is the worst outcome, because it loses the whole process over a script's mistake.

Counting every allocation exactly is not practical. Strings, arrays and objects come from builtins, host objects, operators and class fields, and many paths create them. So I plan to measure the real heap instead: mallinfo2, or the sanitizer's allocated-bytes counter under ASan. The host-call guard records m_memoryBase when the outermost call begins. Measuring is too costly to do on every value, so values the script creates add to m_memoryPending through chargeMemory. Only when the pending count passes m_memoryStep does checkMemory measure the heap and compare it with m_memoryLimit. chargeValue covers whatever a builtin or host invoke returns. evalNew charges a ClassInstance and its fields. periodicCheck replaces the bare checkTime call in loops and calls and adds a fixed kPeriodicCharge. That way growth the other charges miss, such as string concatenation in a tight loop, still forces a measurement now and then. m_memoryCarried holds growth that earlier host calls left behind in globals, so a script cannot get around the limit by spreading its work across several calls.

Some edge cases need attention. A single ReDim or array field with enormous bounds has to fail before it allocates. So chargeArray checks the product of the upper bounds up front, and checkValueSize rejects any one value bigger than the whole limit. The system can also refuse memory below our limit. For that, execBlock catches std::bad_alloc, records the error place if none is set yet, and calls outOfMemory. The script then gets error 7 at the right line, and On Error Resume Next can handle it. outOfMemory is [[noreturn]] because it raises.

setMemoryLimit lets the host configure the limit, and it probably needs to scale m_memoryStep with it. While I am in the Err object, HelpFile and HelpContext are currently discarded on assignment and read back empty. I'll store them in m_errHelpFile and m_errHelpContext and let Err.Raise accept arguments four and five. Several places clear the error state now: Err.Clear, On Error, and probably the resume paths. They all need to reset these two fields as well, so I'll gather the reset into clearErr and have those places call it.

Tests should check the following. A string-doubling loop and a huge ReDim each stop with error 7 under a small limit. A script that handles error 7 carries on afterwards. A script that stays within the limit across repeated host calls keeps working. Err.Raise with a help file and context reads them back, and Err.Clear resets them.